The code names save/load modes, option boxes and commit kinds with bare ints and strings. Options are looked up by strings like "SavePosition" and by magic indexes (7, 8) copied into several files. The save callbacks also take a plain int mode. A typo or a wrong index compiles and then quietly misbehaves. These names should be typed, so that a wrong one fails at build time.

Right now the save-first step in this file passes AutoSavePrompt a callback that takes an int mode and forwards it to SaveLoadWeek. OrderByQuery asks OptionChecked(w, "SavePosition") with a string key. Other places do the same, or reach ChkOpt through local constants like SavePositionBox = 7 and MacroOption = 8. Those numbers have to match the form's box order by hand. A misspelled key or a shifted index is only caught when it runs, if at all.

I'm moving the whole project over at once: SaveLoadMode as a scoped enum, OptionBox for the checkboxes, and CommitKind for edit commits. Once AutoSavePrompt takes a SaveLoadMode callback, every lambda that passes it a mode has to change in the same step, or the build breaks. That includes this one. I'm not keeping a string overload of OptionChecked: leaving both in place would let string lookups creep back. The local constants 7 and 8 go, and the setting key comes from the enum too. Behaviour should not change, so tests should check that each box still maps to its stored setting key and value, and that ordering with SavePosition checked still stores the column order.